The organic_dump tool prints only each organic result's link. When checking what the recognizer takes for a result, especially on phone pages where titles are role="heading" elements inside links and a stray H3 may appear, a bare link does not show whether the right heading was picked. It could be the result's title, or an ad's or a local place's. I want an option, given as the first argument `--titles`, that prints each result's title after a tab beside its link. It should work both with `--body` files and with the generated page, and output without the option should stay as it is.

Today Report takes a name and a body and calls OrganicResultLinks on the body. It prints the size and the count, then one numbered line per link. It then times one recognition against the parse that a search run makes anyway. main reads the arguments as QStrings, strips a leading `--body` and reports either the generated page of about 1 MB or each file. Nothing in that path ever sees a title, so a wrong heading chosen as the title is invisible as long as its link happens to pass. This matters now that the recognizer treats role="heading" elements as titles on any page where they outnumber the H3s with result links by more than four to one, not only on pages with no such H3 at all. A 2018 phone page with ad lists, a local pack and a stray H3 is exactly where I want to look at the titles.

I'll have Report take a Titles flag and take its results from OrganicResultsOf. That gives each result's Link and Title, so the link and the title I print come from the same recognition and cannot drift apart. The count is the size of those results. Each line keeps its number and link, and the title goes after a tab only when asked, so the default output stays the same. The timed recognition keeps calling OrganicResultLinks, so timings stay comparable with earlier runs and the printing change does not touch what is measured.

In main I strip `--titles` before checking for `--body`. That fixes the order: `--titles --body FILE` works, while `--body --titles` would take `--titles` as a file path. The header comment should say it comes first. Both calls to Report get the flag. To check the change, run the tool with and without the option on the generated page. The output without it should be unchanged, and with it every numbered line should show a tab and a title.